When a host talks to a drive over a serial line and then goes quiet, nothing ever closes a connection, so the axis keeps running its program indefinitely. A host that stops sending requests for a few seconds should have its axis's motion program stopped, the same way a closed connection releases it.

Today `Disconnected` is the only thing that releases an axis, and `Tick` just advances each drive to its clock and forwards pushes to the owner. Over a socket that is enough. A serial line has no close event, though, so a host that dies keeps owning an axis whose program runs on. I'll record a `steady_clock` timestamp per axis in `Handle` each time a request reaches `Answer`. It goes after the early return that resends `lastAnswer`, which probably handles repeats, so a repeated frame won't refresh it. In `Tick`, for an owned axis with `ProgramRunning()`, I'll call `StopProgram` once the gap passes a 5-second constant. I'll use steady_clock rather than the axis's simulated `ClockOf`, because host silence is wall time.

The header comment promises the power stage goes off too. I still need to check whether `StopProgram` does that or needs a separate call. The default-constructed timestamp would trip at once for an axis that has an owner but never got a request. That is probably impossible, but worth confirming. A test should pin down both sides: a program running with requests arriving keeps going, and one left silent past the limit stops.